The report query dialog has three problems. The SQL page opens empty, so anyone writing their own statement must start from nothing and guess the item table's column names. There is no way to see what the chosen fields and conditions actually return before leaving the dialog. And the "Available fields" and "Fields of the report" labels show a literal ampersand instead of an underlined shortcut, so Alt+V and Alt+F do nothing.

The SQL page should start from the statement the current choices produce, with the item columns listed beside it by label and column name. The report should keep its choices unless that statement is edited. A page should show the first rows the report would read. Both label shortcuts should move focus to their lists.

The two field labels are created inline as anonymous QLabels with "A&vailable fields:" and "&Fields of the report:". Nothing gives them a buddy. A QLabel without a buddy draws the ampersand as text rather than underlining the next letter, and pressing the mnemonic has nowhere to send focus. The fix is to keep both labels as members, AvailableLabel and ChosenLabel, and set AvailableList and ChosenList as their buddies. A test can then check the buddy links directly and also check behaviour. It puts focus on AddFieldBtn, sends Alt+V or Alt+F to the form, and expects QApplication::focusWidget() to be the matching list. That test needs the window to be active, so I call setActiveWindow and wait for qWaitForWindowActive rather than only waiting for exposure.

On the SQL page, SqlEdit currently sits under a note with only the check button, and it starts blank. I want the statement filled in from the current choices when the page is opened. So I hook into QTabWidget::currentChanged and call a startSql step when the SQL page becomes current. I fill it on the tab change rather than in the constructor because the user may change fields or conditions on the other pages first. The statement should reflect the choices as they are at the moment the page opens.

The important rule is that opening the page must not turn the report into a custom-SQL report. If the text is left exactly as generated, accepting should give back the same ReportQuery, with usesAdvancedSql() false and the object equal to the starting one. Only an edit makes it the report's own statement. The test covers both cases. In the first, it opens the SQL page and presses OK through the button box. In the second, it opens a fresh form, moves the cursor to the end, types " LIMIT 5" and accepts, expecting advancedSql() to end with that text. For the generated text, I check that it starts with SELECT "Name" FROM "Collection" WHERE. I also check that a value like O'Neil comes out quoted as 'O''Neil', because that quoting is the edge case most likely to break.

Beside the statement I add a QTreeWidget with two columns, field label and column name. It is filled from m_dictionary.selectableFields(), and activating a row inserts the column name into the editor. Only the item table can be read, so the list must not offer the report store's tables or internal columns. The test checks that "ItemTable", "FolderTable" and "ID" are absent and that RetailPrice is present. It also pins the count at 54 so the list stays aligned with the dictionary's selectable set.

The new Data page is a read-only QTableWidget with a wrap-enabled note above it, and it is filled when that tab becomes current. It should show only the first rows. To test this, I add 120 coins to the existing fixture and expect exactly 100 rows. Headers should use the dictionary alias rather than the raw column, and values should be formatted the way a report prints them. So the first row should read "Penny" and "$0.01", not the stored number. Running the preview must only read data, so the item count must stay at 121 afterwards.

The test file needs new includes for the widgets it now reaches: QTabBar, QTreeWidget, QDialogButtonBox, QPushButton, QTextCursor, QLabel and QApplication. I click tabs through the real tab bar with a small helper that finds a tab by its text. That way the currentChanged path is exercised exactly as a user would trigger it, instead of setting the current index directly.